Several control setters report their errors with literal numbers and repeated message strings. ComboBox's read-only Text uses 383, ListView's index checks use 35600, and the ProgressBar range is written as 0 and 100 inline. Every control should raise these runtime errors through the project's shared error definitions, so numbers and texts stay consistent with the rest of the code and cannot drift apart.

The setters here build each Failure by hand. ComboBox::SetListIndex and ProgressBar::SetValue throw Failure(err::kInvalidPropertyValue, "Invalid property value"). ComboBox::SetText throws Failure(383, ...) with a bare number. ListView::CheckPosition and SetColumnWidth both throw Failure(35600, "Index out of bounds"). Other code, such as the mail item's SetBodyFormat, is moving to shared helpers like InvalidPropertyValueFailure(), so this file should use the same ones.

I can replace the invalid-value throws with InvalidPropertyValueFailure() and the ListView bounds throws with IndexOutOfBoundsFailure(). The read-only Text case is probably not common enough to need its own helper, so err::kPropertyReadOnly with the existing message is enough. I prefer helpers to named constants alone because they keep the number and the message together in one place. ProgressBar's 0 and 100 become kMinimum and kMaximum; I still need to check these are declared on ProgressBar with those values. The NaN and infinity rejection and the inclusive bounds stay as they are. Behaviour should not change. Tests should pin down that each setter still raises the same number: out-of-range list index, a progress value just above the top bound or NaN, and column 0 or one past the last column.